The edit-page headers still carry the legacy "u"-prefixed names (uCanvas, uFlags, uGrid, uSettings, uSides, and others), and the image type that pages draw into is still called TFMXImage, a name tied to an old framework. The headers and the type should get descriptive names, and every test, benchmark and page source should follow, so that the code reads consistently.

This test file includes uCanvas.h, uFlags.h, uGrid.h, uSettings.h and uSides.h, and its fixtures declare the drawing target as TFMXImage. Neither name says what the thing is, and the FMX prefix no longer matches what the type does: it is the image an edit page fits its bitmap to and draws into through MainDisp, EditZXYSet and the mouse handlers. I am renaming the headers to canvas.h, point_flags.h, grid.h, settings.h and side_states.h, and the type to TEditImage. Nothing about behaviour changes.

I could keep the old headers as forwarding shims or add a type alias. But I am updating every consumer in the same pass: the page sources, TEditBase's signatures and FitBitmap, the benchmarks, and the other tests that also pull in range_box.h, vector_ops.h, inbetween.h and texture_bitmaps.h. So aliases would only leave two names to maintain. The include lists stay alphabetically sorted. The uScPALVEN and uScTORVEL includes keep their names for now and probably need a look later. No new test is needed. A clean build, with the existing IncrementalDrawLathe and page-layout tests passing unchanged, is the check that nothing still refers to the old names.